When I'm asked "Save changes?" after loading a list that was read only in part, the dialog always defaults to Save. That makes it easy to write an incomplete list over the files by just pressing Enter. The prompt should be able to default to a different answer when saving is the risky choice, and should still default to Save everywhere else.

Right now AskSaveChanges takes only a parent widget. It hands off to the test handler if saveChangesSlot() is set. Otherwise it builds a QMessageBox with Save, Discard and Cancel, and always makes Save the default button. The caller knows what state the list is in, but it has no way to say which answer should be the safe default. I'll add a proposed SaveChangesAnswer parameter and map it to the default button: Discard, Cancel, or Save for anything else. In the header it defaults to Save, so existing callers behave as they do today.

frmEqs::settleUnsavedChanges will pass UnsavedChangesDefault(), which probably picks Cancel or Discard when the list is incomplete. That rule belongs with the save checks, not inside this generic dialog. When a test handler is installed, it still answers directly and the proposed value is ignored. A test should pin down that each proposed value makes the matching button the default, and that the parameter left out still gives Save.